The size measurement reports peak memory twice: once for the first load and once as "the rest", which lumps everything afterwards together. Searches, sorts and displays are mixed in with the report window, the six-criteria run and every other feature. When the rest goes over the budget line (images + 32 B/row + 64 MiB), the figure cannot show whether the everyday list actions are to blame or one of the heavier features.

I want a separate peak for the searches, sorts and displays, alongside the all-features peak, in both the printed table and the JSON output.

MeasureSize first loads the league and records loadPeakKiB. It then runs MeasureSortRun and MeasureDisplayRun, along with the searches, for each run. After that, unless this is the largest size, it goes on to the other features: the report window, the six criteria and so on. It reads VmHWM only at the end, into peakKiB. PrintTable labels that value "the rest", and WriteJson writes it as peakKiB. The per-phase cost is therefore invisible. This matters more now that the league average and the search report split their work across threads through a shared parts helper, because a feature's threads can raise the peak on their own.

VmHWM only rises. So if I read it once more, straight after the loop of list runs and before the `more` figures begin, I get the peak for everything up to that point. It is a second snapshot, not a new way of measuring. The alternative is to reset the high-water mark between phases. That would give cleaner per-phase numbers, but it needs a write into /proc, and it would change what the existing peakKiB means. I keep peakKiB's meaning and only retitle it "every feature". One thing still needs a look: whether anything resets the mark after the first load. If nothing does, the list peak also covers the load's peak, and the label should not claim more than that.

Some cases to check. I place the read outside the `if (!largest)` block, so the largest size gets a list peak too. For that size the two peaks are probably close or equal, because the later features are skipped there. The field defaults to -1 like the others. That is presumably what ProcStatusKiB gives when the line is missing, so the table would print a negative MiB value rather than garbage.

In the JSON I add listPeakKiB between loadPeakKiB and peakKiB and keep the existing key names, so current readers of peakKiB keep working. Any script that plots these files should probably learn the new key. A test should check three things: listPeakKiB is present in the JSON, it is never above peakKiB, and it is filled in for the largest size as well.